Several test files each carry their own copy of a helper, FailureOf, that runs an action and returns the Error it throws. The copies have drifted: some return different placeholder messages, and one is a template. The tests should share one definition so that they behave the same everywhere.

At the moment this test file defines its own FailureOf. It takes a std::function<void()>, catches an Error and returns it. If nothing is thrown, it calls ADD_FAILURE with "no failure raised" and returns a kPlain Error whose text is "(none)". Other test files have near-identical copies. The file tests uses a template over Open. The tessora::test support header has an inline version. The json tests declare one in a header and define it in a source file. The only differences are the placeholder text ("(none)" here, empty in the others) and the parameter form. I'll move the helper into a single support header, support/failure_of.h, inside tessora::test. Each caller then pulls it in with a using-declaration, so the call sites keep working unchanged.

There are a few edge cases. The template copy in the file tests may have accepted callables that std::function handles differently, so those call sites need a look. Any assertion that depends on the "(none)" placeholder would break once the text changes, but the placeholder only matters after the test has already failed. The shared header needs gtest and base/error.h. Every remaining definition also has to go, or the names become ambiguous. That includes the one in the json source file and the inline one in the test support header, which now includes the new header itself. No new test is needed; the existing suites compiling and passing is the check.